When the host queues work of its own, such as a posted message, and that work reads a page function and calls it while the page is running or waiting in one of its own calls, the value it read can be gone by the time it is used. The page drops everything kept during its call once the outermost call returns, including values that belong to the host's unrelated queued work. The function then no longer resolves and the later call fails. Values read by such queued work should last as long as the document, just as they do when the page is idle.

Today PageCall records p.nextSerial as a mark, and when its depth drops back to zero it releases every kept value whose serial is at or above that mark. That assumes everything kept during the call was made while the host served that call. It was not. The host can run queued work, for example a G_PRIORITY_HIGH idle, before it has seen the page's next request. Requests from that work cross the page's call. The page cannot tell them apart from requests made while serving its call, so their values get unrefed too. The host then holds a serial whose value is gone. The page alone cannot decide which request belongs to which; only the host knows whether it is inside ServePage.

So I plan to have the host say so on the wire. Channel gets a servingPage nesting count, raised by a scope object in ServePage. Request writes a u8 after the context id that is 1 when servingPage is above zero. Serve on the page reads that flag and sets g_keepCallScoped next to g_keepContext, and restores both on exit. Keep stores the flag in KeptValue, and PageCall releases only entries past the mark that are callScoped. The protocol comment on HostOp needs to describe the new payload start. A simpler option would be to drop call-scoped release altogether, but that would keep page objects alive and uncollectable after every call, which the current design is there to prevent. Nesting matters: a call the host serves can trigger further page calls. A counter handles that where a bool would not, and depth already holds release until the outermost call returns.

The test binds QueueRead. It posts a high-priority idle that reads OnDone both through jsGet on the global object and through jsGetGlobal, reports whether both are functions, and then calls each one. The test is parameterized over what the page does next: another Report call, several calls in a row, a busy loop followed by a call, a busy loop alone, or a setTimeout. It expects exactly one "read functions", "called 1" and "called 2".